Form requests that change things on the server (POSTs and other non-GET methods) go through the shared network manager on the main thread. That manager may send a request again over a new connection when a kept-alive one is closed under it. For a GET that is harmless, but a repeated POST can submit a form twice. Every method other than GET should reach the server at most once. A connection lost after the request was sent should be reported as a connection failure. Redirects must keep working: 307 and 308 resend the request as it is, and 301, 302 and 303 continue with a GET, never from https to http.

Right now `startAsynchronous` builds a `QNetworkRequest` and hands every method to `HttpClient::manager()`. Multipart bodies come from `QHttpMultiPart`, and one `finish()` handles the reply. That gives me no control over retries: the manager decides on its own to resend when a reused connection dies. The request's inactivity timeout and callbacks sit on top of that and cannot stop it. Keeping GETs on the manager is fine, since a resend there is idempotent and we keep its caching of connections. Anything else has to go out over a connection of its own that never resends. I'll split the start into `startGet` and `startExchange`, with `exchange_` as a guarded pointer next to `reply_`, and have the destructor abort it as it does the reply.

Leaving the manager means doing by hand what it did for us. `buildBody` encodes the form or writes the multipart body itself, escaping quotes and CR/LF in part names. An unreadable file still fails asynchronously with `HttpBuildFailure`. `exchangeHeaders` adds User-Agent, cookies from the shared jar and an Accept-Language like the manager's. The watchdog has to cover the exchange too, so it gets its own start and stop, and a timeout ends whichever leg is running. Redirects are mine now. `followRedirect` counts up to `MaxRedirects`, the manager's limit. A 307 or 308 resends `sentBody_` and `sentContentType_` to the new `target_`. A 301, 302 or 303 continues with `startGet`, but never from https to http. Both paths then meet in `conclude`, so exactly one callback still runs.

Tests need a raw server, since the usual test server cannot script faults. The cases to pin down are a reply followed by a close, a reply dribbled one byte at a time, and a reply on a kept-alive connection. A POST must reach the server exactly once and report a connection failure when the connection drops after sending, while a GET may retry. Redirect codes must carry the method and body through as described above.